When text asks for a character that the requested face does not contain, the glyph renderer draws that face's missing-glyph box. Installed fonts can often draw the character. Some other face should supply it, chosen to suit the requested face's kind (sans-serif or serif). It should be drawn at the same pixel size and sit on the requested face's baseline, so it lines up with the text around it. When no installed face has the character, the missing-glyph shape should still appear. Without this, mixed text shows boxes that a user has fonts to render.

Right now CachedGlyph opens and sizes the face for the requested slot and then calls RenderInto on that same slot. SizeFace works out a pixels-per-em value from cellHeight, the units-per-em, and the ascent plus descent in font units (the Windows metrics when the font has them). It calls FT_Set_Pixel_Sizes directly and records an ascent in pixels, clamped to the cell. RenderInto loads the character with FT_Load_Char and positions it using Faces[slot].ascent. FreeType gives back glyph index 0 for a character the face lacks, so the user sees the face's missing-glyph shape. The header comment says as much. The fix is to draw the character from a different face when this one cannot.

The typeface side now offers FallbackFace(faceSlot, code). It returns a slot from NamedFaceSlots up to FaceSlotCount - 1, or -1 if nothing fits. That slot is the installed face nearest the requested face's coverage pattern that contains the character, and the answer is cached for each face and code. FaceSlotCount now covers these extra slots, and the renderer's Faces array is sized from it, so the array grows with no edit here. What I have to decide is how to size and place the fallback face.

I could call SizeFace on the fallback for the same cell height. I decide against it. SizeFace fits each face's own ascent plus descent into the cell, so two faces with different vertical metrics would end up at different pixels-per-em, and the substituted glyph would look bigger or smaller than its neighbours. What I want is the same ppem as the requested face, with the glyph set on the requested face's baseline. To get that, I split the ppem setting into SetPixelsPerEm. It records the current ppem for each face and does nothing when the value has not changed. RenderInto will take the ascent as a parameter and stop reading it from the slot it renders. OpenFace gains a ppem field next to sizedTo. When SetPixelsPerEm changes the size it clears sizedTo. A fallback face set directly therefore never looks as if it had been sized for some cell height, and if that slot is later sized for a cell height, SizeFace does the work again. If FT_Set_Pixel_Sizes fails, both fields stay at zero, so a later call will try again.

There are edge cases. FallbackFace may return -1. It is also documented to return -1 always for controls and the private use area. Its slot might not open through FaceOf. Or the face found might, after all, have no index for the character. In each of these cases I return the original slot and draw its missing-glyph shape, as today. If setting the fallback's ppem fails, I also return the original slot. GlyphSource checks the requested face's own charmap first, so characters it covers never touch fontconfig. The cache key stays the requested face slot plus cell height plus code, so the glyph drawn by the fallback is cached under the face that was asked for. The ascent is taken from the requested face after SizeFace has run, before GlyphSource can resize another slot.

The sizing comment for CachedGlyph in the header needs to describe the new behaviour. It does not sit in this file and needs to be updated there.

A test should render a character that a named face lacks but another installed face has. It should check that the glyph is not the missing-glyph shape, and that its top puts the glyph on the requested face's baseline. It should then render the same character at the same cell height again and get the identical cached glyph. A private-use code point should still give the missing-glyph shape. Requesting the fallback's own family by name, after it has been used as a fallback, should size it correctly for its own cell.